The numeric and hex edit filters on our edit control can be bypassed through the keyboard. Shift+Insert pastes clipboard text without any filtering, so a hex or number field can end up holding text it should refuse. The Delete key is also judged wrongly when a modifier is held. Shift+Delete actually removes the character before the caret, and Ctrl+Delete removes everything from the caret to the end. The filter checks both as if they removed the character after the caret. Every paste and delete route should be judged by what it really does, with the usual refusal feedback.

Right now `DefWindowProc` filters four things. A `WM_KEYDOWN` of `VK_DELETE` goes through `_NumberTypePass(VK_DELETE, 0)`. `WM_CUT` and `WM_CLEAR` go through the Ctrl+X path. `WM_PASTE` goes through `_HexPass` or `_NumberTypePass` with `VK_INSERT`, depending on `m_nInputType`. The system edit control handles Shift+Insert inside its own keydown processing and never sends itself a `WM_PASTE`, so that route skips the filter completely. For the Delete key, `_NumberPass` always calls `_TextAfterDeletion(1)` and predicts that one character after the caret is removed. The system edit control does something else with modifiers. Shift+Delete behaves like backspace. Ctrl+Delete removes from the caret to the end of the line. Shift+Ctrl+Delete does nothing. So the predicted text is wrong, and a deletion the filter would reject can get through, or a harmless one gets refused.

For the paste, I will pull the type dispatch now inline in the `WM_PASTE` branch into a `_PastePass()` helper. I will call it both for `WM_PASTE` and for a `WM_KEYDOWN` of `VK_INSERT` with Shift held. That way every paste route uses the same filter. I read the modifiers with `GetKeyState`, since that is what the edit control reads while processing the same message. An async key state could disagree with the message being handled.

For deletion, the bare integer direction can't express "to the end of the line". I will replace it with a `DeletionReach` enum with four values: nothing, before, after and line rest. A static `_DeleteKeyReach()` maps the held modifiers onto it, checking Shift first so Shift+Delete counts as deleting before. Shift+Ctrl+Delete is a no-op in the system control, so `DefWindowProc` skips the filter for that combination and passes it through. Otherwise, with Shift checked first, it would be judged as a backspace and could beep for a key that changes nothing. The line rest case only applies when nothing is selected. With a selection, every reach still just removes the selection, as it does now. Backspace maps to before and cut or clear map to nothing, so their behaviour stays the same. The header comment describing the old -1/0/1 meaning needs rewriting, and the declarations for the enum and both helpers go in beside it.

Edge cases: Shift+Delete with the caret at position 0 removes nothing, and the `start > 0` guard keeps that. Ctrl+Delete at the end gives the unchanged text. Pasting on a plain Insert keydown is not a paste and must stay unfiltered. `_NumberPass` treats `VK_INSERT` as a paste, so calling the paste filter on a plain Insert would read the clipboard for no reason. That is why the Shift check is required.

Tests should drive the control through messages with a real keyboard state, setting the modifier bits with `SetKeyboardState` and restoring them afterwards. The deletion table should gain the held modifiers and whether a refusal is expected. That includes Shift+Delete cases that would produce too many integer digits, Ctrl+Delete cutting off the decimals, and Shift+Ctrl+Delete leaving the text alone. Pastes should be checked by every route: `WM_PASTE`, Ctrl+V as a character, Shift+Insert as a keydown, and the context menu's Paste entry. Each route should refuse the same bad clipboard text and give the same select-all and beep feedback.